Every time the presets list repaints, each row's destination picture is decoded again from resources and comes back as a different image. The cell painter's scaled-icon cache therefore never hits, and it grows at every paint. The same picture should come back as the same shared image each time.

Today presetImageNamed builds a new QImage from the resource path ":/images/presets/%1.png" on every call. The list asks each row for its picture at every paint through the decoration role, so each paint decodes the PNG again. Each decode yields an image with a fresh cacheKey. A painter that caches scaled copies keyed by the image therefore treats every paint as new: it scales again and adds another cache entry. I'll keep a function-local static QHash from name to QImage. The function fills it on first use and then returns the stored image, so callers share its data and see a stable cacheKey. The empty-name early return stays, so that case is never cached. A name with no matching resource caches a null image, which is fine and avoids retrying the lookup. Caching at the model layer would also work. But other callers probably benefit from keeping it in this function, and the cache stays in one place.

The hash is not locked. That is acceptable only if every call comes from the GUI thread, which I should still check. The set of preset names is small, so the hash stays bounded. A test should fetch Qt::DecorationRole for the same row twice. It should assert that the image is not null and that both fetches return equal cacheKey values.